With `--csv`, a malformed `--name` pattern such as `[` still writes the CSV header to stdout before the mask error appears. Bad input should give only the error message and exit status 2, with stdout empty, so scripts never get a header-only file from a failed run.

Today `CliFrontEnd::PrepareSearch` rejects only what `BuildSearchRequest` reports. The name pattern is compiled into a `TMask` later, during the walk. By then the CSV header is already out, so an `EMaskException` from a pattern like `[` leaves a stray header on stdout. I could hold the header back until the first row, but then a valid search that finds nothing would lose its header. So I'd rather check the pattern up front. In `PrepareSearch`, right after the request is built, I construct a throwaway `TMask` from `NameMask`. I catch `EMaskException`, pass its text to `Complain` and set `exitStatus_` to `kExitBadInput`, the same path as the other bad criteria. This needs an include of `search/Masks.h`. The walk compiles the mask a second time, which is a small cost.

The new test runs `--csv --name [` on a temp tree. It pins the exit status to `kExitBadInput`, the exact message `'*[*' is an invalid mask at (4)`, and an empty stdout.